The canonical text built for a history entry sometimes has a corrupted sequence number. That field points at a temporary string that is destroyed before the loop reads it. Entries must serialize deterministically, with the correct sequence number, so that stored history stays reliable.

CanonicalEntry walks an initializer list of std::string_view fields, and the first element is a view over std::to_string(e.seq). That temporary std::string dies at the end of the full-expression that builds the list. The other views point into e.stamp and other members of e, which stay alive. So when the loop body reads the first field, it reads freed memory. Sometimes that happens to produce the right digits and sometimes it produces garbage or crashes, depending on the allocator and short-string layout.

The smallest fix is to convert seq into a named local std::string before the loop and view that. A comment will note that it has to outlive the list. I'm not changing the list to hold std::string copies, because that would copy every field for no benefit. A test should check that the output contains the exact decimal seq for values long enough to defeat the short-string optimization. Running it under a sanitizer should also report nothing.